On the login code step, tapping resend leaves the old digits in the code cells. That code is no longer valid, but it would still be submitted for verification. A successful resend should clear the cells and the pending code, so the user has to type the new code before anything is checked.

Right now ResendCountdown::runResend, after a successful send, only calls restart() and the countdown goes back to waiting. LoginFormModel never learns that a new code was sent. Whatever the user already typed stays in the code, and verifyOtpTask would send that stale value. The form already has emptyCode, and the cells and the submitted code are one value. So I'll add a resent signal, emitted only on the success branch, and connect it to emptyCode where updateCodeStep builds the countdown. A failed resend should keep emitting just changed() and leave the input alone. Clearing from inside the countdown would mix the form's state into the timer, which is why I'm using a signal.

The test should type a full code and wait for the "go" phase. Then resend, and check that the phase returns to "wait" with more than 50 seconds left. It should check that the server saw exactly one request and that codeCleared fired once. Verifying afterwards should give the "enter all 5 digits" error, with no second request sent.